A few lines in the test and source files run past the project's column limit, so the formatter check fails on them. The code should match what the formatter produces, with no change in behaviour, so that format checks pass and later edits don't carry unrelated reformatting noise.

In the word extras test, the EXPECT_NE that searches ExtrasPageText(4, "") for the Manage Glossaries link keeps the whole call and its find argument on one line, and that line is too long. The same thing happens in TWordExtras::Timer1Timer's emit of OnNeedExtras, in ShowTab's call to storage::WriteFileWhole, and in two places in the wordinfo command test. I only want to re-wrap these lines the way clang-format would. No expression, string literal or argument order changes, so the behaviour stays exactly the same.

For the extras assertion, I break right after the macro's opening parenthesis and put each argument on its own indented line. Aligning under the parenthesis would still leave the find call too long. I leave the neighbouring EXPECT_EQ lines alone because they already fit. No new test is needed. The existing assertions must still pass unchanged, and the formatter should report a clean tree afterwards.